Charts can only be labelled in engineering (kcal) or SI units, because the setting is a single on/off flag. American users want IP units (°F and the like) as a third choice. The document header round-trip test must keep working once the choice has more than two values.

Today ChartSettings carries a plain bool `si`, and headerFrom and applyHeader copy it straight across. I am turning that flag into a three-way unit system: Engineering, SI and IP. The header test sets `s.si = true` and reads `back.si`, so it has to move to the new shape. It will set `units` to UnitSystem::SI and check `isSI()` on the settings read back. The document header itself still stores a single bool, so applyHeader maps it back to either SI or Engineering. That means an IP chart does not survive a round trip through the header as IP. This test only pins down the SI case.

The same edit goes everywhere the flag is used. The settings tests, the chart golden tests and the saveSettings and loadSettings code all switch to `units` or `isSI()`. In the settings file, SiUnit keeps being written so every version can still read it, and a named Units key is added after it. Under IP units the range goes to the °F keys. The test should confirm that dbMax and the view flags still round-trip unchanged.